When New generates a building or project name, it takes the count plus one, BUILDING_n or PROJECT_n, even if a live sibling already has that name. After deletes and renames, New can produce a second BUILDING_3 beside an existing one. The generated name should be the count plus one, or else the next number above it that no live building or project uses. The check should cover both display name and entry and should ignore case.

Today GeneratedBuildingName and GeneratedProjectName use only the child count. An earlier test pins that a building deleted but not yet saved still counts, and that rule stays. The fault is that the result is never checked against live siblings. So with BUILDING_3 and OFFICE_A present, the count gives BUILDING_3 again. I will keep the count-plus-one start, so the existing expectations hold, and then step upward past any number a live child uses. A child is taken only if its Name or its entry matches, compared without case. The entry matters because a renamed, unsaved child, such as OFFICE_A now called building_4, keeps its old entry, and both names must be avoided.

I will not search downward for gaps. A building removed with DeleteChild is no longer live, so its name is free again: BUILDING_3 returns once it is gone. The test should cover the step over a live name, over a lower-case unsaved rename, the freed name after a delete, and the project generator. The save test neverStoredProjectRemovesNothing assumed New would regenerate PROJECT_2. It now needs to expect PROJECT_3 and create PROJECT_2 by hand, so that it still checks that saving a never-stored project removes nothing.